If korvel-mkdb is killed or fails partway through creating a database, the half-made database stays behind. The program then connects to it as if it were usable. Such a database should be recognisable as unfinished. The program should refuse to open it and say what to run instead, and running the same creation command again should replace it cleanly.

Today CheckAfterConnect only runs Inspect and UpgradeNeededMessage. A database whose creation stopped halfway, for example after Ctrl+C during the schema script, either looks like it needs an upgrade or passes, and that is misleading. I need a persistent marker that the creator sets first and clears as its last step. The database description (COMMENT ON DATABASE) fits well: it lives in the database itself and needs no extra table or schema change. The text is kept ASCII because the server stores descriptions in its metadata character set. On reading, I compare the latin2-decoded RDB$DESCRIPTION blob with the constant.

CheckAfterConnect checks CreationUnfinished before inspecting and shows CreationUnfinishedMessage, which tells the user to rerun the creation command. The creator also needs to change: it has to set the mark early and clear it at the end, and on a rerun it should probably recognise the mark and drop the database before creating it again. That work is probably helped by the new StopCheck in sqlscript::run. A test should interrupt a first creation and confirm that the next run produces a complete database.